At finite depth the solver can only treat the hull as a body bounded by the bottom, using one bottom image. There is no way to model a hull under a free surface that is rigid for surge, sway and yaw and has φ = 0 for heave, roll and pitch, with the bottom below. In that case the free surface and the bottom reflect each other endlessly. Such a layer case is wanted for flat and sloping bottoms, in both the influence factors and the potentials. Each of the six modes needs its own factors, because these low-frequency limits cannot be computed today. Deep-water and plain bottom results must stay as they are.

Today INFLU takes a bool deep. It builds the source columns with either no bottom or the bottom, and fills only K and KP. SWEEP reads K for modes 1, 3 and 5 and KP for 2, 4 and 6, so a pair's factor differs only by the centre-plane symmetry. That works for one image, but not between the free surface and the bottom. A double body mirrored about z = 0 and reflected by the bottom produces a whole series of images. Surge, sway and yaw keep the strength's sign across that series, while heave, roll and pitch flip it from one image to the next. Each pair then has four sums: even and odd in y, and constant and alternating sign across the series. So I need four tables: K, KP, KR and KPR.

I replace the bool with the Images kind (Deep, Bottom, Layer) and pass the bottom by reference to source_columns. POTDW and the bottom branch of POTFD then state Deep or Bottom outright. In the layer case, INFLU sizes KR and KPR and hands over to a separate pair loop. In the other cases it clears KR and KPR and leaves the existing code untouched. SWEEP asks the influence for the table of each mode through of_mode instead of hard-coding K and KP. I still need to check that of_mode falls back to K and KP when the R tables are empty, so the old cases sum exactly as before. The potentials() helper with its per-pair lambda only returns S and D, and it cannot flag a pair as near because one of the series images comes close. So I write layer_potentials as its own loop instead of forcing it into that helper.

Inside each pair, the image sum has three parts. The first is the double body itself, meaning the source and its centre-plane image. The second covers the images up to ser.nearby, the ones that may come within rn of the receiving point. The third covers the images beyond those, plus a remainder for everything past the last image taken one by one. For a flat bottom the remainder is the tail expansion in t3 and t5 (and t1 for the alternating potential). For a sloping bottom it is the quadratic forms of the far images. A shared add_remainder handles both cases and both uses: with a normal it gives velocities, without one it gives potentials. The summation order, own plus near plus far, is fixed on purpose. It probably has to match the vectorised layer rows built elsewhere, so the scalar and vector results agree.

There is a trap in the potentials. For the same-sign series, the sum of 1/r over images grows like the harmonic series and does not converge. So each image's S term subtracts 2·reg, and the even tail carries no t1 term. The alternating sums converge without help.

Near pairs are those with i == j, those with rd or ri below rn, and those where any nearby image comes within rn. For these, near_layer_influence and near_layer_potential take the panel integrals of the near images and add the far sums, so the far part is not lost. The mapping from the four sums to the six modes also has to be exact. Surge and yaw take the even-series S and D, heave and pitch take the alternating S, and roll takes the alternating D.

Tests should check four things. Deep and Bottom runs should give the same K, KP, SIG and PHI as before. The scalar layer factors should match the vectorised ones. Flat and sloping layer results should settle as ser.nearby grows. The six modes should show the expected sign patterns, for example a symmetric hull giving zero cross terms between the even and odd sets.